The control tool windows beside the main frame, the VaR controls and the image controls, fit themselves to the full best size of their controls. On a small or low-resolution display they can end up taller or wider than the screen. Their lower controls then sit off screen and cannot be reached, and GTK may complain when widgets get less room than they need. What is wanted is for each control window to fit within the work area of its display. When there is not enough room, its controls should scroll instead of being cut off.

Today every control in VarControlFrame is created with the frame itself as parent. The sliders come from makeSlider, the dimension lists from makeDimensionList, the radio boxes from makeRadio, and the static texts, buttons, checkbox, text control and static box sizers are all built the same way. The constructor ends by calling Fit(). The frame therefore takes whatever size the sizer asks for. It has no upper bound from the display and nothing can scroll. With a tall stack of boxes (sampling row, rainfall, selection, glyph size, glyph style, masking), the bottom of the window can fall outside the work area.

The fix belongs in the shared ControlFrame base, because ImageControlFrame has the same problem and gets the same treatment. The base owns a wxScrolledWindow that the header exposes as controlPanel(), alongside the existing mainSizer(). It also gains a protected fitControls() that sizes the frame to its controls within the display's work area, plus an override of clientSizeFor that returns the best size, or as much of it as the room allows, with the rest scrolled. wholeSize() reports the outer size with everything in view. I could instead clamp the frame with SetMaxSize after Fit() and leave the parentage alone. That stops the overflow, but the cut-off controls stay out of reach. The real need is scrolling, and that only works when the controls are children of the scrolled panel.

So in this file every child window has to move to controlPanel(). That covers the three factory helpers, the wxStaticBoxSizers (whose static boxes are windows and must share a parent with their contents), and each static text, button, checkbox and text control. In the longer builders I take a local panel pointer so the calls stay readable. I leave buildControls and the sizer nesting unchanged, since the sizers only need to become the panel's sizer. How mainSizer is attached is up to the base class and I should check it there. The constructor swaps Fit() for fitControls(), after increasingOrderCheck_ has been set. maskValueCombo_ is a NameSearchBox built directly rather than through makeDimensionList, so it needs its own change. The same goes for colorButton_, whose background colour stays as it is.

Edge cases. A large display should give exactly the old fitted size, with no scrollbars and no wasted space. A very small one should shrink the frame to the work area while controls stay fully sized and scrollable, never squeezed. A squeezed slider is exactly what makes GTK emit its "Negative content" warning. Event binding by ID should keep working, because command events from the panel's children propagate up to the frame. I still need to confirm that nothing binds handlers directly on the frame expecting the controls as its immediate children.

Code that walks control->GetChildren() looking for static boxes or other controls will break, and tests already do this. The ImageControlFrame test now checks that sliders are parented to controlPanel() and walks the panel's children for box labels. The VaR frame's tests probably need the same update. The harness also gains a test that toolkit warnings fail a test, reproduced by squeezing a slider on screen, so any layout that squeezes controls shows up as a failure.

Tests should pin down several things. Every control's parent is controlPanel(). The static boxes are found among the panel's children. On a normal display the frame's size equals wholeSize(), so nothing scrolls. Where the work area can be constrained, the client size should not exceed the room and the panel should scroll to reveal the rest. Building and showing the frame should raise no toolkit warnings.